When a grid keeps its cell editor shown all the time, a click from a number cell into a picture-mask cell, such as a phone column, often leaves the editor looking empty. The value is there, but it does not appear, selected, until something else makes the editor redraw. A click from a text cell into the same cell works. The editor should show the new cell's value straight away and selected, whichever column the click comes from. Otherwise users see a blank phone field and may think the data is missing or retype it.

With dgAlwaysShowEditor the grid reuses one TvxInplaceEdit and moves and resizes it into each cell it goes to. The edit control lays out its text and scrolls to the caret in the size it has at that moment. In a narrow number cell the text wraps into several lines and the control scrolls down past them. When the editor is then stretched to a wider picture cell, the text fits on one line, but the scroll position stays where it was. So the control shows nothing until some later event scrolls it back. That fits what users see: it happens coming from narrow cells and not from wide text cells.

I want to handle this where the cause sits, in the editor's own handling of WM_SIZE. There I let TInplaceEdit handle the message first, then send EM_SCROLLCARET so the control scrolls back to its caret in the new layout. I could instead patch the grid's cell-moving code to reset the text or scroll the editor after each move. But every path that resizes the editor would then need the same care, and a handler on the size message covers all of them. The word-wrap setting comes from dgWordWrap when the editor is built, and the problem only shows when the text wraps. Scrolling to the caret is harmless when it does not. In the same file the editor's TvxDBPicture member is now built without the edit, and the class now lives in its own grid header. The edits header includes it from there. I still need to check that every other user of TvxDBPicture compiles against that header and the new constructor.

The test on the Paradox-style table gives "Phone 1" the mask (###)###-#### and turns on dgAlwaysShowEditor. It fills three records and starts in turn from the record-number column, the limit column and the code column. Each time it clicks into the phone cell of the second record. It checks that the editor is focused and that its text is "(555)123-4561". It also checks that more than 40 pixels in the editor's rectangle have the highlight colour, so the value is both visible and selected. A smaller version of the same check goes in the picture tests, going from a two-wide Id column into the Name column.